The host unit tests check screen colours and layout cell by cell, duplicating checks that the running-system tests also make. The printf suite still has a test that pins con_debug's light-red text and the return to yellow. That duplicate should go, so each behaviour is checked in one place and the unit tests stay focused.

The printf suite's DebugReportIsLightRedAndTheColourReturnsToYellow test calls con_debug with the GDT-index message, puts a '!', and asserts three things. The text plus '!' lands on line 1. The message cells carry 0x1C (light red on blue). The cell right after the text is back to 0x1E (yellow on blue). The banner, progress-bar and fatal-report tests in other suites are being cut back the same way, with comments saying the running system checks that layout. This test belongs to that same group, so I am deleting it whole rather than trimming its attribute assertions.

Before deleting it, I need to confirm that a system test really covers the debug-report colour and the switch back to yellow. Otherwise that behaviour ends up unchecked. The GDT suite still drives the out-of-range-index report, but it is being reworked to loop over 6 and -1 with con_clear. Whether it still asserts any attributes needs a look. Nothing else in this file needs to change.